Uploads over the encrypted data connection can stall partway. Once a file is larger than the amount we keep queued on the socket, the transfer sometimes stops sending and never reaches the finished state, so the server waits forever. Uploads of any size, multi-megabyte ones included, should stream to the end reliably without queuing the whole file in memory.

Right now FileMove::dataWrite hooks the TLS socket's bytesWritten directly to writeUploadPieces, and writeUploadPieces keeps reading PIECE_SIZE chunks while socket->bytesToWrite() stays under UPLOAD_QUEUE. Small files fit in the first call, so they work. Larger ones depend on bytesWritten firing again. The problem is that the TLS socket does not report bytes written while it is still emitting its own signal. Pieces written from inside the direct call can therefore leave us waiting for a signal that never arrives. There is also a second blind spot: bytesToWrite() only counts plaintext that is waiting to be encrypted. Data that is already encrypted but not yet sent is invisible, so the queue check undercounts what is waiting.

My fix is to make the connection queued, so writes happen after the signal returns. I also listen to encryptedBytesWritten, because the network-side queue drains there, and I bound the loop by bytesToWrite() + encryptedBytesToWrite(). Both connections must be disconnected at the end, before the flush and ST_FILESENT, or a late queued call could hit a finished upload. The existing guard in writeUploadPieces should still be checked against that case. The test server's sender has the same pattern and needs the same treatment. Tests should cover an upload of more than three times UPLOAD_QUEUE and a several-megabyte download.